After the user enters the access code, the module should be asked for the data stream one second after the code is sent. Today the request comes late, only after the timed "checking" message has closed. The request should keep its own one-second timing whatever the dialog does.

In wireProgramming, a ProgrammingState::message with a positive seconds value goes to ElMeuMessageDlgTemps, which ends in box->exec(). That call does not return until the box closes. In BBDesbloqueigAcceptarClick, m_view.tell emits that message before m_scheduler.after queues "vm+INf". So the one-second delay only starts once the message has gone, and the request lands about twice as late as intended. A self-closing message needs no answer, so nothing should wait on it. I'll add ElMeuMessageDlgTempsOpen, which builds the box, sets it to delete on close, arms the single-shot timer and calls open(). showTimedError already does exactly this by hand, so it can use the helper and drop its QTimer include. Messages with no timeout still go through the blocking ElMeuMessageDlg.

In ModuleCommands I'll also schedule the request before calling tell. Then the delay is measured from the code no matter how long a view keeps the message up. A core test should let the message handler advance the clock by various amounts and check that "vm+INf" still goes out at 1000 ms. A window test should check the real gap on the wire. It has to skip the earlier request that link supervision makes after "+cdp:Ok".